Loading the entry log hangs when the file at its path is a FIFO or other non-regular file. It opens with plain fopen, which blocks waiting for a writer. The NV load already treats such files as absent. The entry log should do the same: load returns promptly with an empty map instead of freezing the game.

core_nv_load guards against this on its own. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks fstat for S_ISREG, and closes and returns if the file is not regular. entrylog_load just calls fopen(path, "r"). On a FIFO with no writer that call blocks. I don't want to copy the open-and-fstat sequence into a second place, so I'll move it into a shared core_open_regular(path) declared in files.h. It returns a descriptor or a negative value. core_nv_load keeps its read loop and only swaps the open for the helper. entrylog_load calls it after clearing the map, so a rejected file still leaves zeros. It then wraps the fd with fdopen and closes the fd itself if fdopen fails. The helper also has to handle a null path, because entrylog_load accepted a null path before.

The non-blocking flag stays on the regular-file descriptor. That should be harmless for ordinary reads, but the entrylog parse loop probably deserves a quick look. The test makes a FIFO at the log path and checks that entrylog_load returns without a writer. It also checks that entrylog_map is allocated and that no marks are set.